Several test files each carry their own small `quadrangle(tl, tr, bl, br)` helper. One of them, in the review view controller tests, builds the shape through four setter calls, and the others merely forward to the four-corner `Quadrangle` constructor. The duplication adds noise and makes each test read as if it used something special. The tests should build shapes directly with the `Quadrangle` constructor, corners in the same order, so they read the same everywhere. Every test, including the whole-photo margin cases, must keep its current meaning. This tidy-up goes alongside the screen-dump work on the corner handles.

In the review view controller tests, the local `quadrangle` helper default-constructs a `Quadrangle` and then calls `setTopLeft`, `setTopRight`, `setBottomLeft` and `setBottomRight`. Its only users are the cases in `WholePhotoTestKeepsItsMargins`. In the other test files, the same-named helper just returns `Quadrangle(tl, tr, bl, br)`. That shows the class already takes the four corners in top-left, top-right, bottom-left, bottom-right order, which is the order this helper's parameters use. I can drop the helper and write `Quadrangle(...)` in each case. No argument needs reordering, and the brace-initialised points convert to `CGPoint` parameters the same way as before.

The one thing to check is that the constructor and the setters store exactly the same corners. Setters could in principle do something extra, so this is worth a quick look at the class. The `StartsAtTheOriginAndDescribesItself` test in the other file already fixes the constructor's corner order through `description()`, which gives me confidence here. The `{Quadrangle(), false}` case already uses the default constructor and stays as it is. `fromBGR` and the rest of the anonymous namespace are untouched.

I am removing the helper everywhere in the same pass, not keeping one shared version, because a wrapper around a constructor adds nothing. The whole-photo cases are the test to watch. Each corner case near the margin must still classify as it did: the 0.049/0.991 frame as whole, and the nudged corners (0.05, 0.99, 0.95) as not whole. If a corner landed in the wrong slot, one of those expectations would flip, so that test is the guard against a mistake.